Printing a worksheet today depends on a build-time choice: a build either always has Qt's print dialog, and so always needs Qt's print support present, or never has it and can only save the worksheet as PDF. One package cannot offer the real print dialog where print support is installed and still run where it is not. The wanted outcome is that the print dialog appears whenever print support can be loaded, and the PDF save is the fallback when it cannot. The program should never fail because printing is unavailable. The answers/no-answers choice and the default margins should behave as they do now.

Right now `frmPractice::printWorksheet()` splits on `OCTAVAL_PRINT_DIALOG` at compile time. With the macro set, it builds a `QPrinter`, applies the 16/18 mm margins, runs a `QPrintDialog`, and prints on acceptance. Without it, it asks for a file name with `QFileDialog::getSaveFileName` and renders into a `QPdfWriter`. So a build that has the dialog links Qt's print support directly, and that library must be present for the program to run at all. A build that lacks it never offers printing, even on machines that could.

I want the print support out of the main binary. The dialog code goes into a separately built module that links the print support, and this file loads that module lazily through `QLibrary` the first time someone prints. I prefer that over keeping the `#ifdef` and shipping two builds, because one binary then serves both kinds of system. I also prefer it over loading the whole Qt print support plugin path myself: a single exported function with a fixed signature keeps the boundary narrow. A shared header will declare the function type and the symbol name, and the module will own everything that touches `QPrinter` and `QPrintDialog`.

The loader sits in the anonymous namespace as a function-local static, so the resolve happens once, and a failed load is not retried on every print. If the build has no module configured, it simply returns null. The module path is built from `QCoreApplication::applicationDirPath()`, so it does not depend on the working directory. When `resolve` fails, I log `errorString()` with `qWarning`, which explains why the user got a PDF prompt instead of a dialog. `QLibrary` does not unload on destruction, so the resolved pointer stays valid after the local object goes away. To keep both paths identical, the rendering is wrapped once in a lambda that takes a `QPagedPaintDevice&` and carries the answers flag. The module receives that lambda with the parent widget and the margins, and the PDF branch calls the same lambda on its writer. The dialog's own acceptance and cancellation then stay inside the module, and when a dialog exists this function returns right after handing over.

Other pieces have to move with this. The build needs to stop linking print support into the executable, build the module next to it, and define the module's file name macro. The module itself must export the symbol with C linkage and set the margins on its `QPrinter` before showing the dialog. The `QPrintDialog`/`QPrinter` includes leave this file, while `QFileDialog` and `QPdfWriter` become unconditional.

A test should pin down three things. With the module absent or unloadable, printing falls back to the PDF save, emits the warning, and produces a PDF with the chosen answers setting. With the module present, the dialog function is called with the expected margins, and the callback prints through the same rendering. Repeated prints resolve the module only once.